The three method-switch handlers in the list panel (selector, import, manual) each repeat the same code that sets the "Only the Last" and "All in the Path" checkboxes. The rule that a method switch never leaves "All in the Path" checked is therefore spread over three places and could drift. I want that rule kept in one place, with no change to what users see.

Today MethodSelectorClick treats the level options as available when rootBox exists and its trimmed text is non-empty, and calls SetMethodState with that flag. When it is set, the handler checks onlyLast and unchecks allInPath. MethodImportClick and MethodManualClick both uncheck onlyLast and allInPath. Every access checks the pointer for null first. Each handler then focuses its own control: rootBrowse, import, or btnAdd. The checkbox code is the same in all three except for the value given to onlyLast.

I'll add one private helper on ListPanel, declared in the header next to SetMethodState. It takes the desired onlyLast value and always unchecks allInPath, keeping both null checks. A comment on it will state the rule. I considered folding this into SetMethodState, but that function only handles enabled state. Also, the selector touches the checkboxes only when level is true. If SetMethodState did it too, the selector would start clearing the checkboxes when the root box is empty, which is a behaviour change. Keeping the call behind the selector's existing `if (level)` keeps things as they are. Import and manual no longer need the local MethodControls reference and can read methodControls.import directly for focus. Tests should cover three things. A selector click with a non-empty root checks onlyLast and clears allInPath. With an empty root, the selector leaves both checkboxes alone. Import and manual clicks clear both, and focus still lands on the same controls.